The navigation repeats the module list, with labels, icons and order, separately in the drawer and in the menu bar. Each screen also tracks its own dark/light flag that the root view must keep pushing in. A change to a module or to the theme has to be made in several places, and these copies drift apart. The module list and the theme should each have one source that every navigation piece follows.

At present AppSidebar keeps its own hard-coded list of entries (label, module number, icon), and a public static modules() gives other code the module numbers. It also takes an isDark flag in its constructor and stores it in _isDark. setDark() updates that flag, and only the help sheet uses it. DashboardScreen does the same with its own _isDark and setDark(), and the menu bar has its own copy of the menu tree. I plan to read the drawer's entries from the shared Modules::table(), keeping the modules whose tiroir is not empty. Each row will then get its colours from AppTheme::current() when it paints.

With that done, modules(), setDark() and _isDark can go from the header. The constructor loses its isDark parameter, so the callers need updating. I am adding an _avatar label next to _role and _hotel for the user box. Tests should check that the drawer keeps the table's order and skips modules without a tiroir label, and that a theme switch repaints the help sheet.